When a report save has to retry because another program briefly holds the target, each failed try can leave a temporary file next to the report. The save should leave no such file behind, and tests need a way to reproduce that hold on Linux as well.

Today FileHold only opens the file, and release() closes it. On POSIX a file that is open elsewhere can still be replaced, so the hold has no effect there, and the report tests skip. SaveReport's retry loop tolerates RenameError, but the temporary files QSaveFile leaves, when their removal is blocked too, are never cleaned up. I'm widening FileHold with a Scope. File is the existing Windows-style hold. Folder marks the whole folder append-only, so new files can appear but nothing can be renamed over or removed, which reproduces both failures on Linux when running as root. The constructor now takes the scope explicitly. release() becomes a real function that clears the flag, and a destructor calls it so that a test that bails out never leaves the folder locked.

Clearing the flag can fail. In that case m_active stays true, so a later call to release() can try again. The save side has to remove only the temporaries that appeared during this save, with the same retry pauses. The test should check that the folder case held throughout pauses one extra time, six times in total, and that exactly one report remains.